When a cartoon block's script, or a stacking diagram's script, is given a name that matches a file PyMOL is told to write, such as its rendered image or its session, the run goes ahead and PyMOL overwrites the script it is running. The clash should be reported before anything is written, naming both uses, as other file clashes already are. Also, in blocks-only mode the script never loads the structure. Yet the structure is still checked as something the script loads, and its load line is still built. A run can then be refused over a file the script never touches.

Today `pymol_run_files` lists only the files a run makes (PyMOL's messages, the raw image, the session and so on). It never lists the script PyMOL runs. `cartoon_block_files` patches this for the side views by pushing "script of the <view> view" entries itself. The main script, the output the user named, appears nowhere in the planned files. So nothing compares it against the image or session names. The stacking diagram path feeds the same list straight into claims without checking it at all. The cause is that the script is left out of the plan that the clash check sees.

I would rather have `pymol_plan` carry its own script's use and whether the run makes it, and have `pymol_run_files` always put the script first. Adding yet another ad hoc push in each caller is the other option the code suggests, but it keeps the gap for any new caller. The default use is "output file", not made, because the main script is the user's named output and is claimed as such elsewhere. The side views set their use to "script of the <view> view" and mark it made, since the run writes them under names of its own. With that in place, the loop in `cartoon_block_files` shrinks to one `add` per side, and the stacking path can call `check_planned_files` on its list before it claims the made files. `check_planned_files` now compares by file identity as well as by name, so "./x.pse" and "x.pse" count as the same file.

The blocks-only part is separate. `cartoon_block_loads` always listed the shown structure (the ntview, the best view, or the input) as a PyMOL load. Under `CTN_BLOCKS_ONLY` I leave out the shown structure and list the block, the optional G4 trace and the PyMOL plans' loads. In `write_cartoon_block_file`, the structure load line was built up front from `pymol_structure_load`, even on the blocks-only branch that never prints it. I move the call into the branch that prints the load. That way the structure's name plays no part when it is not loaded, which probably matters if that function rejects or quotes awkward names. The block name and `check_pymol_names` are still computed before the script is begun.

Edge cases I need to watch. Two entries with the same name and the same use are not a clash under the check, so the script must not be listed twice: the old side-script push has to go. A side view saves no session, and its plan is still built with its session off. The main script's default use only shows up in messages, so its wording matters.

Tests should pin down several cases. An output named the same as the PyMOL image or session is refused, for a cartoon block and for a stacking diagram, with both uses in the message. The same holds when the names differ only by a leading "./". The perspective side scripts each appear exactly once, with their view's use. In blocks-only mode the script has no structure load line, the loads list omits the structure, and a structure name that would fail the load checks no longer stops the run.